The test for following OS/2 link targets is too weak about loops. For C:\Loop it only checks that the answer is not empty, so almost any result passes, including a wrong path. A link that points to itself should end the walk at that link and return its own name, and the test should say exactly that so a change in the behaviour gets caught.

In LinkTargetsAreFollowedToTheirEnd, the table of cases pins each name to an exact target: chains, a target on another drive, a path outside the mapped tree, a file that is not there yet, and a name that is not a link and comes back unchanged. The loop case is the exception. Its only check is EXPECT_FALSE on empty(), and the comment says a loop "ends without an answer of its own". That proves the walk stops and returns something, but not what it returns. A regression that hands back some unrelated path would still pass.

I want the loop case held to the same standard as the rest. I will assert that Os2LinkTarget("C:\\Loop") equals "C:\\Loop" and reword the comment: a link to itself ends the walk at the link instead of hanging it. I keep this assertion outside the table because it is about ending a cycle, not about resolving a target. I still need to check that the fixture really makes C:\Loop point to itself and not into a longer cycle. I also need to check that Os2LinkTarget detects the repeat and returns the link's own name, not the last hop or an empty string. If it does not, the function needs fixing too. While I am in the table, I will realign the case initialisers so the columns line up again.